The settings tests only ever run in a plain ASCII folder. They check the settings file line by line, so they never see the exact bytes that are written. Real users often keep data under folders with non-ASCII names, and on Windows lines should end in "\r\n". The tests should run from such a folder and confirm the file is byte-exact for the platform.

The Settings fixture builds its scratch folder from the plain name "settings". FirstRunChoosingGermanWritesTheTenLines compares SettingsLines() with the ten expected values: "&o=8", "&c=4", "0", "320", "1400", "100", "170", "50", "20", "0". A line-splitting reader probably hides the line endings. So a wrong line end on Windows, or a stray trailing byte, would pass unnoticed. And because the folder name is ASCII, nothing shows whether the settings code opens paths as UTF-8 on every platform. The other test helpers are moving to the shared non-ASCII name kNonAsciiName and the UTF-8 helpers in common/file_io.h, so I am following the same pattern here.

I am giving the fixture a folder named "settings_" plus kNonAsciiName. I am not picking a private name, so every suite exercises the same awkward characters. I am keeping the existing line check, because it reads more clearly when it fails. After it I am adding a byte-exact comparison: each expected line joined with TextLineEnd(), compared with ReadBytes(SettingsPath()). That pins "\r\n" on Windows and "\n" elsewhere, and it also catches a missing or extra final line end. I still need to check that SettingsFixture itself creates and removes its folder through UTF-8-safe paths. Otherwise the non-ASCII name will fail in the fixture before the code under test is even reached.